The File menu has no way back to backups opened before, so each time users have to browse for the same files again. A File > Open Recent list is wanted. It should show the last five files opened, newest first, with each file listed only once. The list must survive a restart. Choosing an entry opens that file. If the file has since been deleted or moved, the user gets a warning that it no longer exists, and it is dropped from the list instead of failing quietly.

Right now MainWindow opens a file only through openPath. That call hands the path to BackupOpener, and when openDone succeeds it records openedPath_ and sets the title. Nothing keeps a history. The menus already give me a recentFiles submenu. I want one small object to own that submenu. It reads and writes the list through platform_.settings, so a new MainWindow on the same store shows the same list. It emits a signal carrying the chosen path, and MainWindow handles that in a new private slot, openRecent. The ordering, the cap of five and removing duplicates all live in that object, not in the window.

I add a path in openDone, after the open has succeeded. I don't add it in openPath, because a path that fails to open should not appear in the list. openPath is also called again when showAllDatabases reopens openedPath_. Adding the path there would only move the current file to the top, and it is already at the top. When an entry is chosen, I check QFileInfo::isFile before calling openPath. If the file is gone, I remove it from the list and show a warning through platform_.messages that says it no longer exists. I don't start an open that I already know will fail.

The test should open seven paths, with 3.ipd opened twice. Each open uses a fresh window, so it also proves the list is reloaded from the store. The expected order is 3, 6, 5, 4, 2, and the first entry's text should be "&1 " plus the native path. After deleting 6.ipd and triggering its entry, I expect exactly one message containing "no longer exists", no open in progress, and 6 gone from the list.